Several imaging tests write fixture files to a temporary folder by opening a QFile and writing it inline, each copy checking the outcome a little differently. In places the write result is not checked at all. A test whose fixture file was not fully written should fail clearly at the write, not later at decoding. The tests should share one checked way to write a file.

In the test that checks a P3-tagged JPEG decodes to the expected sRGB colour, the fixture is written by opening a QFile in WriteOnly mode, calling write with the JPEG plus the ICC profile, and closing it. Only the open is verified. If the write comes up short, decodeFile reads a truncated JPEG, and the failure shows up later at the colour comparison or the null-image check, which points away from the cause. The PSD and raw codec tests have their own variants of the same thing, and the atomic-replace test has a private writeFile.

I'll call a shared test::writeFile helper, probably in the test support header, and wrap it in QVERIFY. The return value needs checking, because a QVERIFY inside a void helper only returns from the helper and the test would carry on. I'll pass dir.filePath("lut-p3.jpg") to both the write and decodeFile, since the QFile whose fileName() the decode used to take goes away. The QFile include in this file may no longer be needed, but that still needs a look. The test's assertions stay as they are.